The CLI text helpers carry their own string splitter, and the plugin version code carries a second copy of the same logic. Splitting should exist once, shared by the CLI and the SDK, so the behaviour cannot drift between the two and there is less duplicated code to maintain.

Today the CLI has a Split in its text helpers that keeps empty parts. Its test requires one empty part for an empty input and empty parts for leading, trailing and doubled separators. Flag::Names, Flag::HasName and AlignColumns use it. The plugin version code has a private SplitAt that loops over find and substr and should behave the same way. I am replacing both with one sdk::Split in sdk/format/split.h. The SDK cannot depend on the CLI, so the shared function has to live in the SDK. The CLI callers change to sdk::Split and include that header, and AlignColumns no longer needs cli/text.h.

Since Split leaves the CLI, its test here is removed. The gmock include and ElementsAre go with it, because no other test in this file appears to use them. The edge cases, meaning empty input and empty leading, trailing and doubled parts, still have to be tested against sdk::Split. That test probably belongs next to the new header in the SDK, and I still need to check whether it exists.